The Modbus server rate benchmark starts the background process and then sleeps a fixed second before measuring. This is fragile. If the process takes longer to reach RUN, the measurement covers a server that is not serving yet. If it is quicker, time is wasted. The benchmark should wait until the process actually runs, and fail clearly if it never does.

In BM_ModbusServerRate, after `proc run` (or `proc ms=0 run`), the code calls `std::this_thread::sleep_for(1s)` and then starts `clientRate`. The background process begins with a fixed pause of its own, so a one-second guess can be too short on a slow or loaded machine. When it is, the client rate reflects startup rather than steady serving. I want a readiness check like the existing `linked` helper: poll `proc info` every 50ms until the output contains "Last status: RUN", with a 20s default timeout that matches the other waits in Program. I rely on `proc info` reporting exactly that text, which I should confirm.

If the wait times out, I call `state.SkipWithError` so the benchmark reports a clear reason instead of printing a meaningless number. The rest of the iteration still runs after that, so I should check that continuing is harmless or return early. A test should confirm that the poll succeeds for both the fast and the normal variant.